Converting a large input file is slower than it should be. The machine's processors sit idle for much of the run: reading pauses while the rows are being converted, and every round has to wait for its slowest batch before any more input is read. Each line also does more scanning, copying and rebuilding than it needs to. I want conversion to keep all processors busy and to do less work per line. The output file and the reported findings must stay exactly as they are today, rows in file order included.

Right now `convert` runs in lock-step rounds. It fills one `Batch` per ideal thread, one after another. It then starts fresh `std::thread`s for batches 1 to filled−1, handles batch 0 on the calling thread, and joins them all. Only after that does it write the results and read again. So reading never overlaps with conversion, one slow batch holds up the rest, and threads are created and torn down every round. On top of that, each line is walked several times: `scan` loops over characters one by one, quoted commas are checked in one pass and removed in another (the removal only when an 'E' is present), and the row is rebuilt field by field after it has been split.

For the pipeline I want a rolling window instead of rounds. I will keep up to twice the ideal thread count of batches in flight, each launched with `std::async` as soon as it is read. I only block on the oldest future once the window is full or input has run out. That keeps output in file order and lets reading proceed while earlier batches run. Each batch and its `LineRules` go together in a heap-allocated unit, so the pointer the task captures stays valid while the deques move. Finished units go onto a spare list for reuse rather than being freed. The deque of queued work has to be declared before the deque of futures. If something throws, the futures are destroyed first, and an async future's destructor waits, so the work is never freed under a running task. A batch that reads zero lines goes back to spare and launches nothing. The loop runs while there is more input or anything is queued. Progress is now updated per batch, not per round.

Per line, I will fuse removing quoted commas with the quoted-comma check into one pass that builds `m_base`. A span loses commas exactly when the text between its quotes contained one, so I can compare `m_base`'s growth with the span length instead of searching again. A flag replaces the early return, so the finding is still noted at most once per line. The cost is that `m_base` is now built for every quoted line, even when there is no exponent; the single pass makes up for that. The exponent check runs after this now, so the order in which a line's two findings are noted flips. I need a look at `Findings` to confirm that order is irrelevant.

`scan` can use Qt's `indexOf` and `contains`, which search many characters at a time. In `clientLine`, plain assignment shares `raw`'s buffer, and `parserCsvLine` probably then forces a detach. Copying with `setUnicode` should reuse `m_line`'s existing storage instead. For the row chunk, when the character after the first field is a comma, the rest of `m_line` already equals the remaining fields joined by commas, so I can append it in one piece. Otherwise I fall back to the join. I still need to check that `parserLineSplit` cuts only at commas and trims nothing. `readDecimal` can walk with pointers and trim in place rather than calling `trimmed()` and indexing.

Edge cases: a file shorter than one batch, a file exactly a multiple of `kBatchLines`, an empty file, a read error partway through (reported after the loop as before), and a quote with no closing partner, which runs to the end of the line.

Tests should pin byte-identical output and identical findings counts against the current behaviour. The inputs should include quoted grouped numbers, quoted text with commas, lines with both quotes and exponents, skipped empty lines, and enough lines to fill the window several times over.